With GCC 12 the build reports false warnings that a string copy may overlap. They come from joining a string literal with a temporary std::string when making test file names and home-relative paths. The build should be free of these spurious warnings, and behaviour should not change.

The restore test makes its file names as "p" + std::to_string(i) + ".jpg". The drop helper in another test builds names the same way. homeWritten returns "~" + whole.substr(prefix.size()). Each of these puts a literal in front of a temporary std::string. GCC 12's inlining of operator+ then raises a false -Wrestrict style warning that the copy may overlap. The code is correct, but the warning is noise, and under stricter flags it could break the build. I would rather not turn the warning off project-wide or wrap these spots in pragmas. Building the result with std::string("p").append(...) avoids the operator+ path that sets off the warning. In homeWritten, append(whole, prefix.size()) also saves the substr temporary.

I'll add a short comment at each site so nobody changes it back to the shorter form. The results must match the old ones exactly. For homeWritten, append with a position copies the rest of whole, just as substr did. The existing tests should still pass unchanged. A compiler-warning check under GCC 12 is the only real test here. I should also grep for other literal-plus-temporary joins, because more may need the same fix.